While frame reuse redraws only a frame's changed tiles, drawing can still write pixels outside those tiles, because spans are not fully limited to them. Only the wanted tiles' pixels should change, each to exactly the value a full redraw gives, so unchanged parts stay identical to the last presented frame.

Today Device::Impl carries only wantTiles and wantTile, which BuildPipe copies into the PipeState. Only ShadeBlock looks at them. It skips rows with no wanted tile and keeps to wanted runs just for flat blocks, and otherwise draws the band's rows across their whole width. ShadeSpan ignores the tiles altogether. So pixels outside the wanted tiles get written. Some spans cannot simply be cut at tile edges, because their stepping from the first pixel decides each value. Drawing from a later start column could then give slightly different pixels.

I want ShadeSpan, ShadeBlock and ShadeRows all to honour the wanted tiles. Spans that can be clipped get clipped to the wanted runs. Spans that must be drawn whole go onto spare colour and depth buffers laid out like the back buffer. Probably I seed the span from the target first, then copy back only the wanted runs. Splitting into runs needs a helper such as ForTileRuns. The device holds the spare buffers beside wantTiles rather than allocating them per draw, and they are null when reuse is off. BuildPipe passes them to the pipe. Where they get allocated and sized still needs a look. A test should draw with and without wanted tiles, SIMD on and off. Wanted tiles must match the full draw bit for bit, and everything else must stay untouched.